Where traced straight strokes meet at a junction, thinning bends their ends into it. Joined corners then land on the bent stubs, not where the straight runs actually cross, and unjoined ends stay bent. Corners and loose ends should follow the strokes' true straight lines.

Today the polyline's JoinAtEnd with an ink takes the crossing of the two end lines as the corner, but only when that point and the segments to it lie on the ink. With a null ink it decides by the distances alone. An unjoined end at a junction is released exactly as thinning left it. Both near-end stretches are skewed by the junction, so the end lines point the wrong way. I add a reach argument to JoinAtEnd. It defaults to 0.0 so existing callers keep their behaviour. When two pieces of straight strokes turn into each other, the join drops the bent stretch of each and crosses the straight runs behind them. I also add LayEndOnItsRun for an end that stays unjoined.

The reach is the junction's widest usable end segment, since the widest stroke sets how far the others get bent. The junction code computes it and passes it through JoinRecords and JoinPairs. Across a stem it uses the larger reach of the two junctions. In SettleEnds, an end is relaid only when the junction has more than one end. A lone end was not bent by anything. The run fitting has to refuse polylines too short to give enough samples, and runs that are not straight within the pixel grid. Stretches that stray by less than the least bend should stay as they are. Tests should pin down an L of two thick strokes, whose corner must land on the true line crossing. They should also check that a curve or a near-straight continuation is left alone, and that an unjoined end of a T is laid back onto its run.